In low-latency live streams, subtitle playlists list only whole segments, even though the video and audio playlists already list parts. While a video segment is still open, its subtitles do not appear in the playlist. A player sitting close to the live edge, about 1.5 s behind, can therefore show pictures before it has the cues for them. The other renditions also report the subtitles only by their last whole segment.

Subtitle playlists should follow the video row they track, part for part, and support blocking reloads. Their rendition reports should match, so text keeps pace with the pictures. This should hold for plain WebVTT and for MP4 text tracks alike.

Today the subtitle playlist route says outright that text has no parts. It always answers through AnswerShared and calls HlsPlaylistWriter::Subtitles without a skip argument, so there is no blocking reload and no delta update. In OtherRenditions the subtitle languages are added with a WholeSegments flag set to true. Video and audio get false. As a result, every report on a subtitle playlist names only the last whole segment, and before the first segment is whole it names the playlist with no LAST-MSN at all. With parts of a second, a player can sit well inside an open segment, and that is where the cues go missing.

The code already gives me what I need. The subtitle playlists follow SubtitleTrack::VideoRow, and the reports already build their layout from PartLayout::ForVideo on that row. I will give the subtitle playlist exactly that layout: the same parts, the same preload hint, and a server-control line that allows blocking reloads. Text then opens and closes in step with the picture, and the reports stay consistent across renditions. Once the subtitles have parts, the WholeSegments flag has no job left, so I drop it from Rendition and from the Add lambda. I could give text its own part grid, but the reports and the blocking-reload wait would then follow two timelines. Keeping whole segments and relying on players to accept mixed playlists is exactly what leaves the cues late.

OtherRenditions takes one more optional argument, the language being written. A subtitle playlist then reports on the video, on the audio and on the other languages, but not on itself. This matches what VideoIndex and the audio row query already do for their own playlists. The route switches on IsLowLatencyLive. Outside low latency it keeps AnswerShared. In low latency it uses AnswerLowLatency with the row's part layout and the target duration from Timeline::TargetDuration, the same inputs as for the media. Subtitles therefore gains a PlaylistSkip parameter ahead of the pathway, and every caller that names a pathway has to follow, including the steering test.

The segment side has to be able to serve a part. SegmentOf, WebVttSegment and ImscSegment take an optional part index, and a SubtitleTrack::Parts helper returns the row's layout. One edge case is the frame grid. If I cut the window strictly at part spans, the first and last parts might not meet the segment edges. So the first part keeps the segment's start, the last part keeps its end, and only the inner bounds come from the part spans. The parts then tile the segment. Another edge case is the time origin for cues. It must come from the segment's start and not from the part's start; otherwise cues in a later part would be shifted if a change point fell inside the segment. The segment routes probably need to accept a part query, and the MP4 text body probably needs a fragment per part. Both still need a look.

The test replaces the old whole-segment check. In the comment's example, at 10 s segment 3 runs from 9 s to 12 s and is open with its first part complete. The Swedish playlist must carry CAN-BLOCK-RELOAD=YES. After index 2 it must list an EXT-X-PART with URI index=3&part=0 and INDEPENDENT=YES, then a preload hint for part=1, then a report on the video with LAST-MSN=3 and LAST-PART=0.

The test also pins down the reports. Video and audio must report sv with LAST-MSN=3 and LAST-PART=0. The Swedish playlist must report en and must not mention itself. Finally, with subsformat=wvtt, the part URI must point at subtitles-body.mp4 with index=3&part=0, so the MP4 path is covered too.